The card commands each parse "-p PROGRAMMER" and "--json" out of a raw argument list by hand. This gives inconsistent handling and no generated help. The commands are moving to CLI11 subcommands, so the programmer option should be declared the same way. It should still take a number from 0 to 31 or a device name, and it should still report a bad value clearly.

Today TakeProgrammerOption walks the Args_t vector looking for "-p" or "--programmer". It rejects the option when it is repeated, has no value, or is missing. It turns the value into a device name with ProgrammerFromArg and puts everything else into rest. TakeProgrammerAndJson then strips "--json" from that rest. Every card command repeats this shape, and list now takes an Output_t and is registered as a CLI11 subcommand. Hand-scanning no longer fits, because CLI11 owns the argument list and "--json" is probably handled by the output layer.

I'll replace both helpers with one function that adds "-p,--programmer" to a CLI::App. It keeps ProgrammerFromArg as the single rule, wrapped in a CLI::Validator transform that rewrites the text into the device name or returns the error string. Doing the work in a transform rather than after parsing means a bad value fails the parse with ProgrammerFromArg's own message. The header now needs CLI/CLI.hpp.

Behaviour changes at the edges. Repetition and a missing value are now CLI11's job, and the old "required" check is gone. Each caller probably has to call ->required() on the returned option. Every caller of the two old helpers needs updating.

A test should pin down three things: that "3" and a full device name both resolve to the same device name, that a value outside 0–31 surfaces the ProgrammerFromArg message, and that leaving the option out fails when the caller marks it required.